If a package's image file is replaced by a FIFO, a socket, a device node, a folder or a link to one, the updater can block forever on opening it. When that happens during the transfer step, the flash is left half-done after the backup. Such an image should be refused at once, with a clear failure, and the update should never hang on it.

Today UPDTImageIsReady opens the image with a plain O_RDONLY and only then calls fstat to check S_ISREG, the size and datalen. Opening a FIFO that has no writer blocks in open itself, so the S_ISREG test is never reached. UPDTTransferFile has the same open on its source and does no type check at all. It would read from whatever it was given: a FIFO, a device or a folder. Adding an lstat or stat before the open would leave a gap between the check and the open, and a path can change kind in that gap. I'd rather open with O_NONBLOCK so the open itself never waits, add O_NOCTTY so a tty never becomes the controlling terminal, and add O_CLOEXEC. Then I check the type with fstat on the descriptor I actually hold. In UPDTTransferFile that means returning UPDTFail with a "no plain file" message before the device is opened. O_NONBLOCK has no effect on reads from a regular file, so real images behave as before.

The caller side matters too. RunUpdate should refuse such images in the analysis phase, before PrepareKernel or any backup. BuildOf also reads package files and should skip ones that are not plain files. Tests should build each kind of path: fifo, socket, device, folder, empty file, link to a fifo and a dangling link. For each, the update should be refused with a code and should not hang. The flash and /etc should be unchanged, and no owed-phase record should be left.